When the pattern data folder cannot be used, the message box says only that the pattern setting is missing, optionally followed by how to set it. It never says which folder was refused or where that folder came from, whether the settings file or an explicit choice. A user whose setting points to a wrong or vanished folder cannot tell what went wrong. The message should name the refused folder and its source, and still give the hint when one exists.

Today UseFolder sets the folder on PatternData and returns true when the folder is non-empty and PatternFolderExists accepts it. Otherwise it shows kNoPatternSettingMessage, with an optional second line that is only the hint text. LoadPatternFolder passes PatternSettingHint as that line, and UsePatternFolder passes nothing. So when a folder was given but does not exist, both callers show the same generic text and the folder itself never appears. That is the gap: the message treats "nothing configured" and "configured but missing" as one case.

I'll give UseFolder an origin phrase next to the hint. LoadPatternFolder says the folder was written in the settings file, and UsePatternFolder says it was specified. I'll build the message in steps. The base text always comes first. A line naming the origin and quoting the folder as missing comes next, but only when the folder is non-empty, because an empty folder has nothing to quote. The hint follows when there is one. Folding the origin into the hint string at each caller would also work, but then each caller would repeat the wording about the refused folder. Keeping the origin separate keeps the sentence in one place. Tests should cover four cases: an empty setting, which gives only the base message and the hint; a set but absent folder from the settings file, which adds the quoted folder line followed by the hint; an explicit folder, which adds the folder line with no hint; and a folder that exists, which returns true and shows no box.